The digit colour and rim width are written down twice: once where digits are drawn, and again as literals where the word boxes for a digit picture are reported. If one side is changed alone, the reported ink stops matching what is drawn. They should have one shared definition.

Today DrawLabel takes a colour and an optional outline width, with the outline defaulting to 0. When a rim is wanted, it stamps a square of kOutlineColour around every font pixel and then sets the pixel itself in the given colour. Separately, WordsInCell describes the ink of a digit picture with the literal {250, 250, 250} and a rim of 1, passed straight into Word. Nothing ties those literals to whatever the drawing callers pass, so the two can drift apart without anyone noticing.

I'll define kDigitColour and kDigitRim next to kGlyphHeight and use them in both places. DrawLabel drops its colour and outline parameters and always draws the rim, since the cell layout already reserves a pixel around each digit for it. I could have kept the parameters and passed the constants in, but that leaves room for a caller to pass something else. Every DrawLabel caller still needs a look to confirm it drops the extra arguments and really wants the rimmed white digit. A test should check that a drawn digit's pixel colour and rim width match the WordInk that WordsInCell reports for the same cell.